The simulator's classes still expose members that nothing uses: the instrument's accessor for the zero readings the program holds, the encoder's raw-to-value decoding (and the table lookup behind it), and the line's peer-connected query. They should go, so each interface shows only what is actually used.

Right now the instrument model has a public ProgramZeroReadings() that returns m_programZero. ReadingEncoder has a Decode() that builds a table through TableFor and calls its ValueOf(raw). The line interface declares a pure virtual PeerConnected(), which the file-backed line answers with true and the pseudo-terminal line answers with m_peerConnected. These look like leftovers from something that once checked what the program would display. I still need to search the project to confirm nothing calls them before I delete them. Removing the virtual means every override goes too, or the build breaks.

The internal state stays. m_programZero is probably still read when encoding, so I keep the field. Its documentation moves from the dropped accessor onto the field and now says what it is: the last zero-level readings sent before code 128. m_peerConnected probably still decides whether Write drops bytes, so it stays as well. Tests should pin that encoded bytes and the zero-setting sequence are unchanged.